Scene drawing depends on the app-wide demo state just to get the camera's view matrix. That ties the render and scene code to the application layer. Scene lighting should get the view matrix from the render layer's own state, and lights should look the same as before.

Right now switchOnLight pushes the matrix and loads demoState.viewMatrix. It sets the directional light position, which is one fixed direction for GL_LIGHT0 and another for the other lights, and then pops. The matrix is written by setCamera, so the only reason this file includes the app's demo state header is that one read. The view matrix and the current render target are moving into render-layer state, renderDestinations. Window size is going somewhere separate. So this file should read renderDestinations.viewMatrix and include the render destinations header. The xsi text include was probably only there for text matching, so it gets swapped for the base text-match header. Whether other parts of the file still need it is worth a check.

The light directions, the push/pop pairing and the per-light choice all stay the same. The comment should say that lights are placed through whatever view matrix the last setCamera stored, because that ordering is now the implicit contract. The scene-drawing test should keep checking that each light's GL_POSITION equals the fixed direction transformed by the stored view matrix, and that the modelview matrix is restored afterwards. Both checks should now go through renderDestinations.